The access checker tests shared memory before a kernel's own stack, although kernels touch their stack most often. Stack accesses should be accepted first. Any in-bounds stack access must be accepted, even if its address falls inside the shared mapping's range, while misaligned accesses are still refused.

Right now `check` refuses misaligned accesses first. It then tests whether the address lies in `[s.mapping.lo, s.mapping.hi)` using an unsigned subtraction, and only after that asks `s.stack.holds`. Two things follow. Every stack access pays for the mapping comparison first, and that is the hottest path. Worse, if a stack range can ever sit inside the mapping window, a stack access goes into the mapping branch, fails `shared_ok`, and is refused before the stack test runs. I think that overlap is probably possible, but it still needs a look.

Moving `s.stack.holds(a, n)` ahead of the mapping branch fixes both, and it keeps the alignment check first, so misaligned stack accesses are still refused. The comment above `check` has to change to give the new order. Shared and recent-hit lookups otherwise behave as before. A test should pin down three things. A stack access whose address is inside the mapping range is accepted. A misaligned stack access is still refused. A non-stack address inside the mapping that `shared_ok` rejects is still refused.